A CSV export writes two files, patients and measurements, into a folder. If it stops after the new measurements file has taken its name but before the patients file has, a reader gets a new file next to an old one and cannot tell. Two exports into the same folder can also run over each other, and an export that was killed leaves half-written files behind. The pair should come with a checksum list that sha256sum can check, so a mixed pair shows up as not whole. Exports into one folder should not overlap, and leftovers should be cleaned away. Separately, a cell text that starts like a formula should open in a spreadsheet as plain text, and blanks at either end of a field should survive being read.

Today `run()` makes the folder and reads both tables inside one read transaction. It writes each file through a `CsvWriter` into a `FileBeside` and calls `finish()` on both. Then it calls `commit()` on measurements and then on patients. Only the short gap between those two renames can break the pair, but nothing marks the break. A later reader sees two files with the usual names and assumes they belong together. Nothing stops a second export from writing into the same folder at the same time. The files beside the final names from a killed export also stay there. My guess is they carry a `.partial-` suffix with six more characters, the name `FileBeside` probably gives them; I need to check that.

I can't make two renames atomic, so the pair needs something that describes it. I'll have each `CsvWriter` keep a SHA-256 of everything it writes, fed in `flush()`. Every byte goes through that, and `finish()` flushes what is left, so the hash covers the whole file. After both files are finished, I write a checksum list in sha256sum's own line format: hex digest, two spaces, then the name. It goes through a `FileBeside` and takes its name before either CSV does. After that comes measurements and then patients. If the export stops anywhere after the list is in place, the list describes the new pair. A stale file then fails `sha256sum -c`. If it stops before, the old list still matches the old pair.

The other option the code offers is to rename measurements and patients in a different order, or to retry. Neither one tells a reader anything after a crash, so a list that travels with the files is better. When the patients commit fails, the error should say that measurements is already the new file and that the user should export again.

For overlap, I'll take a `WorkingFileLock` on the checksum list's path, the way the backup code locks its partial file. If the lock is held elsewhere, the error says another CSV export is writing into the folder. Otherwise it says the folder cannot be written. Only while holding that lock is it correct to delete the leftover partial files of all three names, since no other export can be writing them. The strerror fallback already sits in `step()`. I'll move it into a shared `reasonOf` so the checksum writer can report its failures the same way. To test the gap between renames, I need a hook that stops right after the measurements rename. A small RAII type can set a file-level flag while it lives. Its declaration, along with the checksum list's file name, belongs in the header.

For fields, `appendCsvField` currently quotes only on a comma, a quote, a newline or a CR. I'll put an apostrophe in front of text that starts with =, +, -, @, a tab or a CR, so a spreadsheet reads it as text. I'll also quote any field with a blank at either end. An empty field stays as it is. A leading CR gets both the apostrophe and the quotes. One thing still needs a look: whether any numeric values go through this function, because a negative number would now get an apostrophe too.

Tests should check that the list lines match the SHA-256 of each written file. With the stop hook active, the list should fail against the mixed pair, and the error should name the measurements file. Planted partial files should be gone after an export. A second export should be refused while the lock is held. Field escaping should cover each leading character, blanks at the edges, and empty fields.